Profiling a program with the native compiled code is slow. Today the profile code counts every instruction's run one at a time, and it calls out to a hook after each CALL and RETURN. Profiled runs should come much closer to unprofiled speed. The per-instruction runs, taken counts, steps and call/return hooks must stay exactly as they are now.

Today, when profiling_ is set, the code emitted for every instruction bumps that instruction's own counter through countRun. countedTo also decrements r15 and tests it at every step, and each CALL or RETURN calls countCall or countReturn. I want to count a whole straight stretch of code at once. Every instruction in a stretch runs as often as the stretch is entered, so one counter per entry point is enough, plus one step deduction per stretch. For that the compiler needs to know, per instruction, where its stretch ends. I'll work this out once in the constructor, only when profiling, and keep it in blockEnd_ behind blockEnds(), so the runtime can turn the stretch counts back into per-instruction runs with a difference array.

A stretch ends after a jump target's LABEL, after CALL, GOTO, JUMP or RETURN, at the end of the code, and at every 64th instruction. Regions can start mid-stretch, so I need regionStart_ to count from there. A region may be cut only where a stretch begins, otherwise one count would cover code that never runs. Stops and step limits inside a stretch have to give back the over-counted runs. Tests should compare profiled counts and hook order with the interpreter, including runs that stop midway and step limits that fall inside a stretch.